Callers of the ADIS file reader pass three bare booleans after the requested events, as in "false, false, true", and readers cannot tell which check each one turns off. One of them, the header check, has no effect at all. Call sites should say plainly which check they relax.

Both overloads of clsAdisDataFile::Read take checkHeader, checkEventNo and checkAdisFile in that order. The path overload only forwards checkHeader, and the device overload leaves it unnamed and ignores it. So callers here write "false, true, true" for a national read and "false, false, true" for a herd answer. Those calls look as if they relax a header check that never happens. Dropping the dead parameter alone would still leave two positional bools that are easy to swap. I prefer a small options struct with both fields defaulting to true. Callers then use designated initializers, such as turning checkEventNo off, and a national read needs no trailing arguments at all.

Every caller has to change: these test helpers, the other tests, the fuzzer and the herd ISO runner. The fuzzer passed true for checkHeader, and that value never did anything, so nothing is lost. In this file, ReadNational falls back to the defaults. ReadHerd keeps its requests and turns only checkEventNo off, which matches its old values. The existing tests should pin down that behaviour stays the same. A headerless file should still read when checkAdisFile is off. A herd answer should still read its blocks with checkEventNo off.